The same code for building an absolute deadline (now plus some milliseconds, with nanosecond carry into seconds) is copied into at least three places: the stop-aware sleep, the wait-service queue's wait for the next due time, and a test helper that joins threads with a timeout. Each copy can drift or get the carry wrong. I want one shared routine, declared with the other timing helpers, that all of these call.

Today sleepUnlessStopped reads CLOCK_MONOTONIC and then adds milliseconds by hand. It splits the value into whole seconds and a remainder in nanoseconds, and when tv_nsec reaches 1000000000 or more it carries one second. WaitServiceQueue::waitForDue and the test's joinWithin repeat those exact lines against CLOCK_REALTIME. The arithmetic does not depend on the clock, so I take only the addition out and leave each caller to read its own clock. That matters because the condition variable here is monotonic, while pthread_timedjoin_np and the queue's wait use realtime. A helper that also read the clock would have to take a clock id, and that would hide which clock each wait depends on.

I am adding addMilliseconds(timespec, long) next to the other helpers and declaring it in the header, which now includes time.h for timespec. The queue file also has to include core/settings.h. The input starts from a normalized timespec, so the remainder adds less than one second of nanoseconds and a single carry is enough. A negative count is not handled, and the header comment says so. A test should check exact values: adding 0 ms leaves t unchanged, adding 1500 ms moves the seconds, and the carry case where tv_nsec lands exactly on 1000000000.